Teardown of a scan device record is unreliable when the scan thread and another owner let go of the record at about the same time: depending on who drops the last reference, the process can abort or hang. Closing a device should work cleanly whichever side releases last.

Right now runScanThread runs NIC_ScanThread and then, if keepAlive.use_count() is 1 and the record's scanThread.thread is still joinable, detaches it before resetting keepAlive. The count check and the reset are separate steps. If another owner still holds the record when the count is read, no detach happens. If that owner then drops its reference before keepAlive.reset(), the record is destroyed on the scan thread itself with a joinable std::thread inside it. That either terminates the process or makes the thread try to join itself. The weak point is this split check-then-act, not the detach itself.

I plan to drop the check here and leave only the reset. The decision then moves into the StWMDev destructor, which runs exactly when the last reference goes. It probably needs to compare the current thread id with scanThread's and detach when they match, otherwise join. That destructor change still needs to be made and checked. A test should release the external reference while the scan thread is finishing, many times over, and also cover the case where the scan thread holds the only reference. Neither case may abort or deadlock.